On Windows, the digest classes ignore failures from the system hashing calls. If CryptHashData or BCryptHashData refuses a piece of the input, that piece is silently missing from the hash. The value that comes out is then wrong but looks valid. Likewise, a failed CryptGetHashParam still yields some value instead of none. A checksum tool must never report a hash for data it did not fully hash. When any part of the input fails to enter the digest, or the value cannot be read out, the digest should produce no value at all.

Right now `CryptoApiDigest::update` and `CngDigest::update` hand each piece to `inPieces`, which loops in chunks of at most `kLargestPiece` bytes because both APIs take a 32-bit length. The lambdas call `CryptHashData` or `BCryptHashData` and throw the result away. The comment above `CryptoApiDigest::update` even admits that a failed call goes unnoticed. In `CryptoApiDigest::finish`, neither `CryptGetHashParam` call is checked. If the size query fails, `size` stays 0 and we return an empty buffer, only by accident. If the value query fails, we return the zero-filled buffer, or whatever `written` says. `CngDigest::finish` already checks `BCryptFinishHash` and returns an empty `Bytes` on failure, so the empty result is the established "no value" signal.

The fix is to make the feed lambda report success and have `inPieces` stop at the first failed piece and return false. Feeding later pieces after a gap is pointless, because the digest is already wrong. Each digest gets a sticky `failed_` flag:
- Once set, further `update` calls do nothing.
- `finish` returns empty straight away, without touching the handle.

I considered retrying a failed piece or throwing. Retrying has no basis, since the APIs give no reason to think a retry helps. Throwing would change the `Digest` contract for every caller. The empty-value convention already exists in `CngDigest::finish` and in the EVP digest's `finish`, which returns empty when `EVP_DigestFinal_ex` fails. So I keep to that convention.

The EVP digest has the same flaw: `EVP_DigestUpdate`'s return value is ignored. For consistency it should get the same sticky flag, failing on anything other than 1. It has no chunking helper because it takes a `size_t`. Whoever consumes an empty digest must treat it as a failure rather than as a value to compare. That probably holds already, given the existing `finish` failure paths, but it still needs a look.

Edge cases:
- An empty span makes `inPieces` return true without calling the feed, so `failed_` is not set.
- `failed_` is assigned only while it is false, so a later successful update cannot clear an earlier failure.
- In `finish`, a zero `HP_HASHSIZE` still passes a null buffer for `HP_HASHVAL`. That path stays as it is, but a failing call now returns empty.
- The `min(written, size)` trim stays.

Testing real API refusals is hard on Windows. The part that can be pinned down is `inPieces` itself:
- With a feed that fails on the second piece, it returns false and never calls the feed a third time.
- An empty span returns true with no calls.

If a fake `Digest` or a seam exists, a test should also show that after one failed update, `finish` gives an empty value even if later updates would have succeeded.